The keyboard shortcuts in the main window can't be discovered. The ribbon buttons have no tooltips, and the context menu lists commands without their keys. Users should be able to see each command's key as they would press it, with key names in their own language. In German that means "Strg+N", "Entf" and "Eingabe", not the English names.

Today `Shortcuts()` holds the table of commands and their key codes. Its key constants (`kDelete`, `kReturn`, `kF1`, `kF5`) are local to that function. Nothing turns an entry back into readable text, so the ribbon and the context menu can't show a key. I need one function that, given a command and the localized names for Control, Delete and Enter, builds the label from the same table. Deriving it from the table keeps the displayed key from drifting away from the key that actually works, which a per-command text mapping would allow. To share the constants I move them into an anonymous namespace at file scope and add `kF12`, so any function key from F1 to F12 is rendered as "F" plus its number. Control gets the localized prefix and Alt stays literal. Delete and Enter take the given names, and any other key is cast to its character. A command with no shortcut yields an empty string, so callers can leave it out.

Callers need `KeyNames` built from new text entries. The ribbon tooltips append the key in parentheses after the caption with its "&" removed. The menu appends it after a tab. The test should check German output for Control, Alt, function keys, Delete, Enter and commands without a key. It should also check that no two shortcuts share the same key and modifiers.